The Audio settings page hardcodes its text. The heading "Audio" and the "Channels" label are English only, and "Input Device" is switched to French through an inline isFrench check. Users in French, or any later locale, get inconsistent or untranslated labels. This page should draw all of its strings from the app's central localization catalog, the same way the rest of the settings UI is moving to.

The Audio constructor computes a bool from isFrench(this). It uses that bool for one ternary on the input device label and leaves "Audio" and "Channels" as fixed English QStringLiterals. This pattern only handles two languages, and it scatters translations through widget code. The same cleanup is under way in the settings tab labels, blend and curve names, and the MIDI dialogs, so this page should match them. I'll take AppLocalizations::of(this) once at the top, as a const reference, and read audio(), inputDevice() and channels() from it. The "audio" entry is also what the settings tab label now uses, so the heading and the tab agree.

A per-call ternary is not worth keeping, even for words like "Audio" that look the same in both languages. Routing everything through the catalog lets translators decide, and it removes the last isFrench use here. The catalog needs inputDevice and channels entries in every locale file, with the French "Périphérique d'entrée" kept. A test should build Audio under each locale and check the heading and row label text.